When the watch sees a file change, it names the process that made it. A later check that finds the same change loses that name, and so does the stored changes list. Users then cannot tell who altered a file unless they happened to see the live event. The writer the watch observed should stay attached to the change for as long as the file still holds the content that writer produced. The name should then show up in later checks and in the changes list. A new baseline should clear it.

Right now ChangeRecorder::ReportChange takes the writer from the event, or falls back to writer_. It only uses that writer for the event it emits, and nothing in the store keeps it. The store holds fingerprint, norv_changes and norv_state, none of which has a writer. So a check, which has no writer of its own, has nothing to name. To fix this the store needs a place to keep the writer, and it has to be keyed so the name is never lent to someone else's edit.

I'm adding a norv_writers table with filename as primary key, plus md5 and writer. The md5 uses OptionalMd5Text's form, with "" for a removed file. A lookup then only matches while the file still holds exactly the content the watch saw. That is better than a column on norv_changes, because norv_changes rows are rebuilt on each check while the writer has to outlive them.

ExtendSchema creates the table with CREATE TABLE IF NOT EXISTS, so existing databases pick it up. CommitBaseline empties it next to norv_changes, since a new baseline ends every pending change. Elsewhere, EndChangeList drops writers whose file is no longer listed as changed. RecordWriter and WriterOf write and read the table. ReadChangeList joins the writer on filename and md5n. The recorder stores the writer it knows, or else looks one up.

Tests should pin down several things. A watch change followed by a check keeps the writer. A further edit to different content loses it. A reverted change that stops appearing has its writer removed. A removal matches on "". A new baseline clears the table.